The atlas command cannot be told where charts must end. Today `--seams FILE` works only with the flatten command, and giving it to atlas is rejected as a usage error. Users who already have cut lines, such as UV seams from a modelling tool, want atlas to accept the same `--seams FILE` and keep every chart from crossing those edges, adding cuts of its own only where needed. A seam that is not an edge of the surface should fail the run with an invalid-input status and name the offending line of the file.

Right now make_atlas takes the surface and the options and calls nodara::compute_atlas(surface, options.atlas), turning a VelmoraException into a CliError. The option parser still rejects --seams for any command but flatten, so first I relax that check in the parser: only --pins stays flatten-only. Then the atlas command reads the seams file when options.seams is non-empty, and otherwise uses an empty SeamsFile. It passes the file to make_atlas. That function picks the compute_atlas overload that takes seams.seams when a file was given and keeps the old call when none was. I read the file after the stopwatch is created, so read_seams_file's time counts in atlas_seconds, while its errors stay out of the atlas error handling.

The library reports a bad seam as nodara::SeamError, carrying the seam's index. I catch it before the general VelmoraException handler, because SeamError probably derives from it and would otherwise be swallowed. I map the index through seams.lines to a file line number. The index comes from the library, so I check `error.seam() < seams.lines.size()` and leave the line out rather than read past the end. The error becomes ExitCode::invalid_input, and the help text now documents that as status 4. Tests should cover several cases. A run with no --seams must give the same atlas as before. A file with a non-edge pair must fail with status 4 and the right line number. --seams must now be accepted for atlas. --pins must still be rejected outside flatten.